Parsing JSON documents full of floating-point numbers is slower than it should be. Every number with a fraction or exponent is currently handed to the general text-to-double conversion, even though nearly all real-world numbers have few enough significant digits that a much cheaper exact conversion exists. The fraction part is also scanned one character at a time. Numeric-heavy payloads such as coordinates and sensor readings make this path hot. The parser should convert typical floats faster while producing bit-identical doubles and the same errors for overflow, underflow and long-mantissa inputs as today.

Today ScanNumber walks the integer digits and builds `magnitude` for the integer case. Once it sees a '.', it skips the fraction with a per-byte IsDigit loop, reads an optional exponent through ReadExponent, sets the kind to kFloat, and always calls std::from_chars on the whole text from `at` to `p`. A result_out_of_range from that call is then sorted out with Overflows. So every float is parsed twice: once to validate and find its end, and once again by from_chars. The fraction scan is also byte-at-a-time.

I want to gather the significant digits while I validate them. I keep a running `digits` value, starting from `magnitude` unless the integer part is a lone '0', and a `count` of significant digits. After the '.', if nothing significant has been seen yet, I skip leading zeros so they do not use up precision. Then I read the fraction eight bytes at a time. The text is zero-padded behind it, so an unaligned 8-byte load through LoadWord64 stays inside the buffer, though that padding guarantee needs a check at the reader's setup. NonDigitBytes flags the non-digit lanes using the usual nibble trick, and countr_zero gives the index of the first one. A full run of eight digits folds into `digits` through EightDigitsValue, a three-multiply SWAR. A partial tail is shifted to the top and padded with ASCII '0' bytes, and `digits` is scaled by kPowersOfTen[n] before the tail's value is added. Above 19 digits I stop accumulating but keep counting, because past that point uint64 can overflow and the fast path is not allowed anyway.

With the digits and the decimal exponent, exponent minus the fraction length, I call DecimalToDouble from a json_number header. That header probably holds an Eisel-Lemire style routine that returns false when the product is too close to a rounding boundary. On false, or when count is over 19, I fall through to the existing from_chars path. Its overflow and underflow handling, and the faults it raises, stay as they are. I chose this over replacing from_chars entirely because the fallback gives exact results for the rare hard cases, and I don't need my own big-number arithmetic. I include text_compare for LoadWord64 and `<bit>` for countr_zero.

Edge cases. A lone "0" integer part must give digits 0 and count 0, so that leading fraction zeros such as in "0.000123" are skipped and not counted. A nonzero integer part keeps all its fraction zeros as significant. When the integer part already has more than 19 digits, `magnitude` is probably saturated or meaningless. Count is then over 19, so the fast path is skipped, and that only holds if count was set from integer_end minus integer, which it is. The carry caveat in NonDigitBytes means only the lowest flagged byte can be trusted, and countr_zero uses exactly that one. An `n` of zero leaves digits alone. Negative exponents far below the double range, and huge ones, must reach DecimalToDouble in a form it rejects or handles, so I'll confirm its range checks. The pure-integer path (`whole`) appears to be handled before this point and is not otherwise altered.

Multiplying digits by 10^8 while count+8 ≤ 19 never overflows, since 10^19 fits in uint64. The same holds for the partial step.

Tests should compare the result bit-for-bit against from_chars across many inputs. That means fraction lengths 0 through 20 that cross the 8-byte boundaries, exactly 19 and 20 significant digits, leading-zero fractions, negative zero, subnormals, values near DBL_MAX, and a fraction ending at the buffer end so the padding load is exercised. The existing missing-fraction, overflow and underflow faults should be unchanged.